The Styles dock in the main window is only a flat list of built-in style names. Users cannot see or edit a style's details, create their own styles, save changes into a user style, or delete one. The dock should become a full styles pane with these abilities. A new or opened project must still show its matching style without applying it, so that an untouched project is never marked changed. Changes that are waiting to be saved into a user style should be offered before a project is replaced.

Right now `MainWindow::createDocks` fills a plain `QListWidget` named "styleList" with every `ShowStylesDb` style name and docks it on the right at 240 wide. Because the changed hook on the documents calls `selectMatchingStyle()` on every change, the selection keeps snapping back to the project's match. The tests find that widget by object name and check `currentRow()` or `currentItem()->text()`. I'm replacing the list with an `AutoShowDialog`. That pane holds a style list plus property pages, takes the doc, the prompts, the desktop actions and whether the render engine supports alpha, and is reached through a `stylesPane()` accessor.

Once the pane lets the user edit a style, re-selecting the matching style after every document change would fight those edits. So I only re-select after a project is actually replaced, using a flag that the replacing hook sets. The replacing hook also asks the pane to offer unsaved user-style changes while the old project still holds them. The dock gets wider, 470 instead of 240, so the property pages have room.

In the tests, I stop reaching into a named `QListWidget`. I compare `selectedStyle()` against `ShowStylesDb::getStyle(...)` for the new project and for the opened one, and the checks that the project stays unmodified remain as they are. The pane probably brings its own toolbars, so the count of eight toolbars has to count only the window's direct children. A further test needs to pin down that a list which has fallen behind the project is brought back to the right style, with the list selection set under a signal blocker.